When the import log's file name resolves to the script being imported, an import at any log level can overwrite the script with its own log. The import should refuse that case up front, with a clear error and nothing read or written. It should also report log-write failures distinctly, so callers can tell them from other file errors.

Today ImportScriptLogged builds a TImportLog on logFileName and runs the importer. ImportScriptInto does much the same by level, writing the Simple log afterwards through WriteLogFile. Nothing compares the log's name with the script's. If a user names the log the same as the script, or it resolves to the same path through slashes, case or relative parts, the first log write replaces the script. For Extensive and Total that happens while the script is still being read. So the check belongs at the very start of both entry points, before any read, any log open or any snapshot of the set. It raises EScriptNameError through CheckLogIsNotScript, which compares resolved paths with SameFilePath and falls back to lexical comparison when a path cannot be resolved.

Log write failures now come as ELogWriteError, which derives from EFileCreateError, so existing catch sites still work. The header comments must state both exceptions and that the refusal happens with nothing read or written. Tests should cover the same name, the same name through a differently written path, and a log in a folder that cannot be created. Each should check that the script bytes and the set are unchanged.